Saving the rendered PNG at the end of a render is single-threaded, so on large images the final write takes noticeably long even when the user has asked for many threads. Compression of the output should use the same thread count the render was given. The file's bytes must stay identical whatever that count is.

In RunRender, both branches end by calling WritePng: the preview-panel branch passes panel.output with panel.rowStride(), and the plain branch passes output with W * planes. Neither passes the user's thread setting, so the PNG compression runs on one thread no matter what o.threads says. The writer is getting an optional trailing threads parameter that defaults to 0, meaning every processor, and a promise that the output bytes do not depend on the thread count. I forward o.threads at both call sites rather than letting them take the default, so a user who limits threads for the render also limits them for the save. Because the parameter has a default, other callers of WritePng can probably stay as they are, but I still need to check them.

I should check what o.threads holds when the user gives no value, and whether it could be 0 or negative. Error handling stays the same: on failure we still return Fail with the error text. A test should write the same image with thread counts 1, several, and 0, and compare the files byte for byte. It should also read a file back to confirm that its pixels match the input for both RGB and RGBA and for a row stride wider than width × planes, which is the panel case.